When an integration test talks TLS to a server that has already closed its end, the whole test program dies from SIGPIPE instead of the failing call returning an error. This happens during the TLS handshake and when sending data over an established TLS connection. One misbehaving or early-closing server therefore takes down every remaining test and hides which test failed and why. Writes to a closed TLS peer should fail like any other I/O error: the connect or send returns a normal error status, the process keeps running, and other threads' signal handling is left alone.

In Connection::OpenTls the code calls SSL_connect, and in Connection::Send it loops on SSL_write until the bytes are consumed, turning a non-positive return into an Error built from OpensslErrors. On a TLS connection OpenSSL does the socket writes itself with write(2) rather than send with MSG_NOSIGNAL. So if the peer has reset or closed, the kernel raises SIGPIPE, and the default action kills the test binary before our error path runs. The plain-socket path probably already avoids this, but that still needs a look.

I don't want to ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN): that changes global state for the whole test program and any library in it. Setting SO_NOSIGPIPE isn't portable to Linux, and swapping in a custom BIO is a lot of machinery. Instead I'll add a small RAII guard that blocks SIGPIPE with pthread_sigmask for the calling thread only, around SSL_connect and around each SSL_write. Because SIGPIPE from a failing write is delivered to the writing thread, blocking it there leaves it pending, and write returns EPIPE, which OpenSSL reports as a failure. Before the old mask comes back, the destructor checks sigpending and, if SIGPIPE is pending, drains it with a zero-timeout sigtimedwait so it doesn't fire on unblock. One edge case: a SIGPIPE that was already pending before the guard was built should not be swallowed by us, so the constructor records that and the destructor skips draining in that case. Guards are non-copyable. The guard lives per loop iteration in Send so the mask is restored between writes. This needs <signal.h>.

A test should open a TLS connection to a server that accepts, then closes, and call Send repeatedly. It should check that an Error mentioning the TLS write comes back and that the process is still alive. It should also check that the thread's signal mask afterwards matches what it was before.